Today the stored state registration (IE) of the issuer and recipient is quietly rewritten into the validator's cleaned form before it goes on the note. A Bahia number that is too short gets padded and passes. The note should carry the IE as stored, and a malformed one should be refused rather than masked.

Right now `InscricaoEstadualConferida` runs a `TZetaValidador` with exceptions off, empty values refused and type `docInscEst`. When the check passes it returns `DocumentoLimpo()`, and `montagem::InscricaoJulgada` writes that over `emit.IE` and `dest.IE` in `Emitente` and `Destinatario`. That cleaned form strips punctuation, pads a Bahia number under 9 digits with zeros to 9, and turns a 9-digit Mato Grosso number into 11. So a short Bahia number comes out looking valid. The note also no longer matches what is stored, which makes any later comparison with the stored text misleading.

I'll delete the function, its header declaration and comment, and the `<optional>` include. I'll also drop `InscricaoJulgada`, its two call sites and the `ZetaValidador.h` include in the assembler. The pre-sign conference can then judge the digits exactly as written, using the existing `ConferirInscricaoEstadual`. It should also require at least 8 digits for Bahia, since the validator itself would accept a shorter one after padding. How non-digit values such as "ISENTO" reach that check still needs a look. Tests should show that a 7-digit BA IE is carried unpadded and refused, an 8-digit one is not refused for length, and an MT IE is not expanded.